When an inspector fills in only part of a question that holds several entries (additional details, JSON questions, multiple answer), the finished form sends nothing for that question. Typing an owner's full name but not the phone, or a roof comment but no date, drops what was typed. Only fully answered questions reach the queued answers. What was entered should be sent even when the question is incomplete. A question nobody touched, or one that still holds only what the form began with, should still send nothing. Whether a required question passes the DONE check must not change.

Today `JsonQuestionData::toAnswerMap` and `AdditionalDetailsQuestionData::toAnswerMap` both gate on `hasBeenAnswered()`. If it is false they return an empty object, and the question vanishes from the compiled answers. `hasBeenAnswered()` is the completeness rule: every entry must be present, with exceptions such as "Other" text fields. That is right for deciding whether a required question lets the form finish. It is wrong for deciding what to send. Partial input is silently discarded, and the existing table even pins that down. "null Other" with a typed Name sends nothing, and so do a filled time and datetime with null photos.

I don't want to loosen `hasBeenAnswered()` itself, because it is the DONE check. Required questions that are part filled must still fail it. Sending whenever the map is non-empty is no better. The map is seeded before anyone types. JSON entries start at their kind defaults (0 for int, false for boolean, an empty string for date and text). The details control writes empty text into every field it shows once one is typed in, and the fire door owner question can start with names pulled from the profile. None of that is the inspector's input.

So the rule for sending becomes "answered, or holds an entered value". An entered value is one that differs from a snapshot of the map taken when the question data is built, ignoring entries that hold nothing. I'll keep that snapshot as an `initialData` member copied from `*additionalData` in both constructors. I'll put the comparison in one shared helper so both classes agree. The defects and multi_sig paths return earlier and keep their behaviour.

The edge cases decide what "nothing" means. A box ticked and then unticked goes back to false, which equals the snapshot, so nothing is sent. A text typed and erased goes back to "" and is not sent. A number typed and erased leaves "" in an int field whose snapshot was 0. That must also count as nothing, so the empty string and null have to count as empty regardless of the snapshot. Details fields that are shown but all blank send nothing. Profile-filled names count as the starting point and are not entered, so they go out only once something else is typed. When something is sent, the whole map goes with it, defaults included. A ticked "Lift" sends `Notes` as "" as well, and a roof comment carries the 0, false and "" of the untouched entries.

The two existing table rows now expect the map to be sent, with the done flag still false. I'll add a dedicated test built around owner-details, roof and services layouts. It should cover optional and required variants side by side, so it is explicit that a required question with one field typed still fails the check yet sends what it holds. It should also cover the three "touched but back to nothing" cases and the untouched multiple answer.

Beyond the unit table, the behaviour is worth pinning end to end through `compileAnswers`. A basement contact with only the name typed should send its blank mobile. A roof row with a comment should carry an unset date. An untouched owner row should stay absent. The fire door owner question should send on a typed full name but not on profile names alone. I still need to check how `compileAnswers` drops empty entries, and confirm that questions rebuilt from a saved draft snapshot the restored values. If they do, a resumed draft would send nothing until edited, which probably needs a look.